Reading a large, tiled JPEG 2000 picture cannot be stopped partway. When the user picks another file while such a picture is loading, the old read should end at the next tile and report that it could not read, leave no half-filled picture, and not fetch or decode the remaining tiles. Large pictures should also decode on several threads where the pool and the enclosing loop limit allow it, and must give exactly the same pixels as a one-thread decode, whether lossless or lossy and whether single- or multi-tile. Both behaviours need tests.

The test file's encoder helper only writes lossless, single-tile streams. It always sets a rate of 0 and never turns tiling on. So none of the fixtures gives the decoder more than one tile, and nothing checks what happens to a read that is cancelled or run on several threads. The codec probably hands the whole stream to OpenJPEG in one go and never looks at the cancellation of the current loop scope. Once a long tiled decode starts, it runs to the end.

My plan is to make the codec notice cancellation at the point where OpenJPEG comes back to the file for more bytes. I would add an overridable hook on the codec, called with the file position before each read made once decoding has begun. OpenJPEG asks for each tile-part's bytes as it reaches that tile, so checking the scope's cancellation there stops the read between tiles. I would not drive the tiles one by one myself, because a check in the read path covers single-tile and multi-tile streams alike. The hook also gives a test a way to watch positions and cancel at an exact read. When a read is refused, the codec must fail with ReadFailure::CannotRead and leave the image invalid.

One edge case needs care. Before decoding the first tile, OpenJPEG walks the headers of the later tile-parts once, and a read it cannot make there only ends that walk; it does not fail the decode. So the codec cannot rely on OpenJPEG's return value. It has to remember that it refused a read and fail on its own even if OpenJPEG reports success. The test should therefore cancel at the walk's first read, at its second read, and at read tiles + 2, which the test takes to be the fourth tile's bytes. In every case it should check that nothing after the cancelled read's position was read afterwards.

For the tiled fixture I would use a 72 by 60 sRGB JP2 in 16-pixel tiles. That makes 5 by 4 tiles, with the last column and row only partly covered. The first tile-part arrives with the header, so an uncancelled decode should read at least tiles − 1 distinct positions. It must also reproduce the Wave pixels exactly, which proves that the tile edges are assembled correctly.

For threads I would pass OpenJPEG the count that the pool allows within the innermost loop scope, via GetLoopThreadCount, which the other change pins down. It follows the scope's limit and is 1 inside a ParallelFor body, so a decode nested in a parallel loop does not oversubscribe. The risk is output that depends on the thread count, most plausibly in the irreversible wavelet or across tile boundaries. So the test decodes a 512 by 300 picture with Thread::SetPoolThreadCount set to 1 and then to 4, in three cases: lossless in one tile, irreversible in one tile, and irreversible in 128-pixel tiles. It compares the pixel vectors and checks the size is w × h. The picture needs to be this large so that threads are actually used. The test resets the pool count to 0 afterwards so later tests are unaffected.

To support all this, the helper grows two defaulted parameters. One is a tile side, where 0 means one tile. The other is an irreversible flag, which sets the irreversible wavelet and a rate of 20, a twentieth of the size. Existing callers stay as they are. The test also needs the cancellation and ParallelFor headers, std::set for counting distinct read positions, and ReadFailure.